Large JPEGs are going to be written to the file piece by piece while they are still being encoded, not in one write at the end. A write that fails after the first pieces have landed must still leave the stored file as it was, report "Erro" with the reason, and give back the annotations the merge took. The test for this should cover that case, not just the one-shot write.

The save-failure test today builds one Bancada of 1600×1200 and checks that a failed write leaves the stored file's bytes unchanged. That size with the default name likely goes through a single write of the whole encoded buffer. The encoder is changing so that a large picture, cut into horizontal pieces on every core, goes to the file as pieces finish. That brings a new failure point partway through writing. The pieced path starts at 2'000'000 pixels. It also needs at least two groups of eight MCU rows and a non-progressive encode. 1600×1200 falls under that threshold, so the existing case never reaches it.

I'd rather turn the test into a data-driven one than copy it. The same assertions should hold for both paths. One row keeps 1600×1200 as "foto.bmp", the write at once. The other uses 2400×1600 as "foto.jpg", which should pass the pixel threshold and split. Bancada needs to accept a file name, which I still need to check. How the write gets made to fail after the first pieces also needs a look, so that the JPEG row really fails midway.